Lexing large files is slower than it should be on the virtual machines we measure, and the input window's memory seems to be much of the cost. When a token has to be held for a long stretch, such as a whole frame of nested groups, the window keeps doubling. Each step takes fresh memory, copies everything into it, and touches every new small page. Every refill also moves the line bookkeeping around even when no bytes are dropped. Large inputs should pay for growing the buffer at most a few times. Line and column positions must stay exactly as they are now.

Today the consumer keeps its window in a `std::unique_ptr<char[]>` with a separate `capacity_`. The constructor sizes it to the file length, clamped between 2 and the requested window. `Refill` first works out `keep` from the mark and `keepFrom_`. It then always calls `PlaceAt(keep)` and copies `placedLineStart_` into `windowLineStart_`. If more than half the capacity is still held, it allocates a buffer twice the size, copies the kept bytes into it and swaps it in. Otherwise it slides the bytes down with `memmove`.

There are two costs here. The first is the memory. Every growth step takes new memory and touches its small pages for the first time, and on our virtual machines each first touch costs several microseconds. A long-held token makes this happen again and again, doubling each time. The second is the bookkeeping. `PlaceAt(keep)` runs on every refill, even when `drop` is zero. When `placed_` is already past `keep`, it walks backward, counting line ends down, only to recover the start of a line.

My plan is to put the buffer on huge pages through `AllocateHugePages` and `FreeHugePages`. The pointer and capacity go into a small non-copyable struct whose destructor frees `capacity + 1` bytes. That way the memory is still given back when `ReadMore(true)` throws from the constructor, which is what the `unique_ptr` gave us. The class's own destructor and the `<memory>` include can go. A single `Reserve` swaps in a larger block, copies `size_` bytes over and points `data_` at it. The constructor uses it for the first allocation. One detail there: the first call frees a null pointer with size 1, so I still need to check that `FreeHugePages` accepts that.

For growth, I do not want to simply keep doubling. When a slide cannot free half the window, something is being held for a long time, and it will probably stay held. So the window jumps straight to `max(2 * capacity, length_ - keep + 2)`: room for the rest of the file, and still at least a doubling. After that it never grows again and never holds much more than the file. Whether `length_ - keep` can ever go negative with an open-length reader probably needs a look, although `keep` should not pass `origin_ + size_`.

The slide itself now runs only when `drop > 0`. In that case I place forward to `keep` only if `placed_ < keep`, so placement never walks backward just for a line start. I then take the new window's first line start from a helper, `LineStartOf`, which I factor out of `PlaceAt`'s backward branch. It searches back with `memrchr` and checks `EndsLine` for double-byte input. If it finds no line end, it falls back to `windowLineStart_`. It has to run before the `memmove` and before `origin_` changes, while the dropped bytes are still there. When growth follows, `Reserve` copies the old `size_` bytes. That is the kept bytes plus some stale ones, all inside the old block, and harmless. Both `Refill` and `PlaceAt` then use the helper.

Tests should cover several cases. A file with one token longer than the window should lex correctly, and positions reported after several slides should match those from reading the whole file, including lines that begin before the window. A double-byte file where a 0x0A trail byte sits just before `keep` must not start a line. A refill with nothing to drop should leave positions unchanged. A failed first read should still throw SSLex0102e without losing the buffer.